Opening or dropping a file that cannot be loaded now pops up a modal message naming each failed file and why. Dropping samples onto a gel whose lanes are all full also prints a "Failed to load" line per file and shows that dialog. A failed open or drop loses nothing, so the dialog only interrupts. Wanted: a failed open or drop prints the loader's usual line, with the budget it exceeds when a budget refused it, and shows no dialog. Samples dropped or opened onto a full gel are discarded with no line and no message. A failed save must still show its message, because otherwise the user may quit thinking the work was kept.

Today `fileDrop` and `promptUserToOpenFile` run their loads inside `runFileCommand`. That function points `mFileProblems` at a local vector, and the loaders add entries through `noteFileProblem`, either directly (for "holds no sample", "holds no gel" and unknown JSON types) or through `reportLoadFailure` in their catch handlers. `reportLoadFailure` rethrows to sort the exception. `ExcBudget` and `ExcRefused` give both the printed reason and the noted cause. `ExcFileIo` and other `std::exception`s give only a cause, which `causeLine` puts on one line and cuts at 200 bytes without splitting a character. At the end, `showMessage` lists up to 20 files through `listFileProblems`. `receiveSample` throws `ExcRefused("every lane holds a sample")` when no empty lane is left, so a full gel takes the failure path.

All of that exists only to build the dialog we no longer want. I could keep it and add a switch that stops the message, but then the collection, the cause wording and the refusal exception would stay around with nothing using them. I'd rather remove them completely: `runFileCommand`, `noteFileProblem`, `mFileProblems`, `FileProblem`, `causeLine`, `listFileProblems`, the two heading helpers and `ExcRefused`. `fileDrop` and `promptUserToOpenFile` then call their loads directly.

The printed line stays. I'll turn `reportLoadFailure` into a plain function in the anonymous namespace, since it no longer touches any member. It still rethrows inside the handler and catches `ExcBudget` for its `what()`. Every other exception prints just the line, the quoted path and the closing quote. That matches today's output for anything that is neither a budget nor a refusal.

For a full gel, `receiveSample` should return early instead of throwing. If I kept the throw and filtered it out in the printer, the loaders would still print "Failed to load …", and the wanted result is silence. Returning before `Budget::checkReplace` also leaves the gel untouched. The comment on `receiveSample` in the header must then say that it throws only `ExcBudget` and discards the sample when every lane is full. The comment on the panels must say that a failed open prints its line and changes nothing, while a failed save prints a line, leaves any existing file whole and shows one message.

Saving keeps its dialog. It used `listFileProblems` with a single entry, so I'll build the same text inline as `path.string() + ": " + *cause`, with a comment on why a save differs from an open. The stderr line for saves stays as it is. The "Unknown json file type" line on stderr stays, and a JSON file with no sample or gel now goes by without a note. The start-up ladder already showed no message, so nothing changes for it. The header can drop `<iosfwd>` once no member takes a `std::ostream`. The source file uses `std::cout`, so it probably already includes what the printer needs, but I'll check. I'll also search for other uses of `FileProblem` or the removed members.

Tests need to pin this down. An open past a budget should write exactly "Failed to load .json '<quoted path>': N fragments, more than M in one gel" to stderr. The driver should see only the "open" panel, and the gel should serialize unchanged. Dropping two samples onto a full gel should leave stderr empty and the driver with nothing seen. Loading a JSON sample and an older XML sample into a full gel should print nothing, with no "Failed" in stdout, every lane still "Dropped" and no messages. Each of these should run a couple of frames before checking, so a dialog that is shown later would still be caught. The read-only save test should still end in a message.